The brokerage total on the tax report disagrees with the share form's detail lines. A sale not yet linked to any lot still adds its brokerage, though it has no line on the form. A sale whose type is stored as empty text is left off the form. Both should follow one rule.

Today BrokeragePaid treats a row as a real sale when it has a Transnummer, its Transnummer_Kjøp is not kUtbytteRad, and its Type is empty or kTypeSalg. It never checks that Transnummer_Kjøp is set. So a numbered sale that has not yet been drawn on a lot still adds its own brokerage, even though the form gives it no line. The report criteria go wrong the other way. They accept only Type='Salg' or NULL, so a Type stored as '' drops out, while the C++ check accepts it. The RealisertGevinst criteria also let dividend rows through. There are several hand-written copies of the rule, and they have drifted apart.

I will make BrokeragePaid require a Transnummer and then ask RealisesGain, from Gains.h, whether the row is a sale drawn on a lot. That keeps one definition on the C++ side. I also need to check that RealisesGain really excludes dividend rows and unlinked rows and accepts an empty type. The SQL `sales` string should then spell out the same rule, including Type='' and the Utbytte exclusion. DetaljertTilSelvangivelse should reuse it with the Transnummer condition in front, and the header comment needs updating. The test should store S1's type as '' and add an unlinked S2 with brokerage 7. The total should stay 60+45+15, and it should match the detail grid.